Several rough edges in the main window. Menu items change their enabled state whenever the window is disabled and re-enabled, instead of keeping the state the program set. Moving through the navigation tree with the keyboard does not show the selected view, and long node captions get cut off. The logo is stretched and blurred, and the logo and network panes spill out of their area when the window is narrow. Saved or centred window placement ends up slightly wrong once the window manager adds its frame. All of this should behave the way a desktop user expects.

Today the menus are plain QMenus created through the `menu` lambda in costruisciMenu. When the main window is disabled and re-enabled, for example around a modal input, Qt sends each menu an EnabledChange and updates the menu's own action to match. That overwrites the enabled state the program deliberately gives those items. The cheapest fix is a small event filter object that swallows EnabledChange on every menu the lambda creates. I would rather not re-apply every item's state after each enable toggle, because that state lives in many places.

S25Tree is a bare QTreeWidget. Only a click reaches S25Tree_NodeClick, so arrows, Home, End and type-ahead move the current item without showing its view. I'll subclass the tree and forward to S25Tree_NodeClick through a callback, only when keyPressEvent actually changes the current item. Catching every currentItemChanged would also fire on programmatic selection.

For captions, the single header section has to be at least as wide as the longest caption in the open branches, counting indentation and the picture. updateGeometries runs whenever rows are added, renamed, expanded or collapsed, so that is where I set the header's minimum section size. Setting it can re-enter updateGeometries, so I need a guard against recursion. Collapsed branches must be skipped, otherwise a hidden long caption forces needless scrolling. With rootIsDecorated, the top level also carries one indentation step.

PicLogo uses setScaledContents, which stretches a 97 x 26 logo to the drop area and smooths it. I'll replace it with a label that paints the pixmap enlarged by the largest whole factor that fits, without smoothing, centred, with a minimum factor of 1. An empty pixmap falls back to the normal QLabel painting. In costruisciRiquadroLogo the editor column sits at a fixed x of 130 and width of 480, so I'll name those values. After each Form_Resize, labL1, picDrop, Line1 and pbarLogo are clamped to the pane width minus the column and a margin, never below 0 nor above 480, and PicLogo is re-centred in picDrop.

frameReti's layout rule sets only its top and size, so its x has to be set once at construction, beside the tree. In view 13 the rule gives labOKKIO a fixed strip, which can cut a long note. I'll size the note to the pane's width and to its heightForWidth. Both lists then shrink by whatever extra the note needs, never below 0.

Two more things need care. First, the toolbar's height changes with the buttons a view shows, which resizes the central widget without resizing the window. I'll install the event filter on centralWidget, and the existing eventFilter needs to re-run Form_Resize on that resize; I still need to check how it dispatches. Second, applicaPosizione places the window before it has a frame, so the outer size is taken as the inner one. I'll remember the pending saved rectangle, or a pending centring, and finish it in a new moveEvent override. That only happens once the window is visible and frameGeometry differs from geometry, and each pending request is consumed once so later user moves stay untouched. The header needs the new members, with optional included.

Tests should pin down several things:
- menu items keep their state across disabling and enabling the window;
- arrow keys in the tree show the view;
- the tree column is at least as wide as the longest visible caption;
- the logo and network panes stay inside the feature area at small sizes;
- the note is shown whole;
- the saved placement is exact after framing.